Dragging a slider on a masked layer during a draft preview is sluggish. Every draft render rebuilds each layer's brush mask from its strokes, even though a slider change alters only adjustment values, not the mask. Masks should be reused between draft renders whenever nothing that shapes them has changed. A reused mask must stay identical to one built fresh, so previews never show a stale or wrong mask.

Right now `maskImage` rebuilds the mask every time it is called. It builds a `BrushRaster` at the given size from the layer's image path, paints every stroke, then runs `finishMask`, which applies expansion, feather, inner feather and inversion. The compositing code calls `layerMask` on each render. For draft previews I want a cache in the renderer's draft sources, and a cache needs a key. I would rather not compare `PhotoMask` values field by field in the cache, because then the cache has to know what a mask depends on. Instead I'll put a digest next to `maskImage` that hashes exactly the inputs that function reads, so "equal digests, equal masks" sits beside the code it describes.

The digest has to be unambiguous. I prefix each string with its length. I hash a presence bit for `imagePath` so that a missing path and an empty path give different keys. I put each stroke's point count before its raw `MaskPoint` bytes, and I end the stroke list with a sentinel so stroke data cannot run into the feather values. Expansion and inner feather come through `refinement`, with 0 when absent; that probably matches how `finishMask` defaults them, and I still need to check it. Hashing `MaskPoint` as raw bytes assumes the struct has no padding. The size is part of the key, and the cached mask is translated back to the image's extent. Tests should check that changing any one input changes the digest, and that identical layers give identical digests.